The soak test that loads profiles while another connection briefly holds an exclusive lock stops at the first damaged round. It then reports a misleading count of rounds against a single failure. The test should run every round and report how many were damaged, so the failure rate under lock contention can be judged.

Today the loop condition includes `damaged == 0`, so once one round sees a damaged store (`Intact()` fails, or `LoadProfiles` returns something other than 0 or 2) the loop exits. Yet the summary line still prints the full `rounds` count, implying all rounds ran. Simply dropping the early exit is not enough. After a damaged round the database probably carries extra profiles or wrong status flags, and every later round would then count as damaged because of leftover state, not because of its own load. So each damaged round has to be followed by putting the data back to the user's four profiles.

I reset through a separate raw `SQLiteDB` opened with `kOpenExisting`. It deletes rows with profile above 4 from `t_profile_data` and `t_configdata`, and sets `status` so only profile 2 is active. I should still check that this matches the fixture's starting state and what `Intact()` checks. Open and Execute are guarded with ASSERT so a failed reset aborts the test rather than polluting later counts. The final `EXPECT_EQ(damaged, 0)` is unchanged, but `damaged` now counts damaged rounds across all of them.